When a message goes out, the modem returns a reference for each part it accepts, but those references are thrown away. They should be recorded with the row. That includes a long message that fails partway: the parts that did go out should keep their references, so the job store can show which submissions exist.

Right now SendInTurn sends the parts one by one. It treats an Accepted verdict as just a reason to keep going and ignores the reference inside it. A Refused verdict, or anything that raises, throws away everything that came before. The caller only gets a part count back, or an exception. Collecting the references into a return value would not survive a throw. So I want SendInTurn to take an optional SendReceipt pointer and push each reference onto it as soon as its part is accepted. The earlier parts then keep their references however the message ends. The pointer defaults to nullptr, so existing callers keep compiling and behave as they do now.

The receipt has to be passed all the way down. The text and PDU send functions need it, and so does CRowSender::Send along with its modem and test implementations. SendRow should build the result in every branch, including the catch-all, and then attach the references at the end. A part with no reference, probably stored as a negative value, is left out of the joined text. A test should check that a message with two parts, where the second fails, still records the first part's reference. It should also check that a plain success records one reference.